Under a Wayland compositor, a JIS keyboard loses keys that share a key symbol. The yen key and the ろ key both type a backslash, Shift+0 and Shift+^ both give a tilde, and Shift+Alt arrives as Meta. The application receives the same key code for each pair, so the yen key, Shift+0 and Shift+Alt are misread. These keys should be told apart on Wayland as they are under X11. Virtual keyboards must keep working as well: on-screen keyboards, remote desktop and wtype bring keymaps whose keycodes do not name physical keys.

Today `translateKey(const QKeyEvent&)` forwards to the two-argument overload and decides `fromX11` only by checking whether the platform name is "xcb". On Wayland that check fails, so the X11 keycode path is skipped and the key code comes entirely from `qtKeyCode(key.qtKey, key.modifiers)`. For most keys that is correct. But the Qt key is a symbol, and on a jp keymap two physical keys share it: backslash from yen and from ろ, tilde from Shift+0 and from Shift+^, Meta from the Windows key and from Shift+Alt. Mapping from the symbol always picks one member of each pair, so vk::Ro, vk::Caret and vk::LeftWindows come out where vk::Yen, vk::Digit0 or vk::Alt was pressed.

Wayland does hand us a keycode in `nativeScanCode`, which is the evdev code plus 8, the same as X11. The obvious fix is to treat Wayland like xcb and run `physicalKeyCode` for every key. That breaks virtual keyboards, though. A client can upload its own keymap and send Down on keycode 10, where a real keyboard has the 1 key, or send 'a' on the yen key's keycode. A fully physical translation would turn those into digit 1 and yen. So on Wayland the symbol has to stay the authority. I only trust the keycode when it names one of the JIS keys whose symbol is ambiguous and the symbol agrees with that ambiguity.

My plan is to add a `wayland` flag to `RawKey` and keep it separate from `x11`, so the X11 state-mask handling stays out of this path. Shift then still comes from `shiftFromQt`. In `translateKey(const RawKey&)`, when the flag is set and the keycode is nonzero, I compute both the symbol's code and the physical code. I take the physical code only if the pair is (Yen, Ro), (Digit0, Caret) or (Alt, LeftWindows); otherwise I take the symbol's code. Because both halves must match, a virtual keymap that puts backslash on Escape's keycode still yields vk::Ro, and Escape on the Alt keycode still yields vk::Escape. The QKeyEvent entry point then checks for a platform name starting with "wayland", fills a `RawKey` from the event and sets the flag. Every other platform keeps the old call.

Several edge cases need care. A zero keycode, for example from events posted synthetically, must fall back to the symbol. The symbol's code already covers the case where `physicalKeyCode` knows nothing about the keycode, since a zero physical code matches no pair. The Shift+Alt case must report vk::Alt while still carrying both ShiftBit and AltBit, and that bit comes from the Qt modifiers rather than from the keycode. The real Windows key, keycode 133 with Meta, has to remain vk::LeftWindows, since the Alt keycode does not match it. I also pass the shifted state into `physicalKeyCode`, as the native path does, so a shifted keycode resolves the same way it does under X11. The header comment on `translateKey` should explain why Wayland trusts only this narrow set of keycodes.

The test drives `translateKey(RawKey)` directly with `wayland` set, using a data-driven table of Qt key, modifiers, keycode, expected key code and expected shift. For the jp keymap it should cover: yen and ろ giving backslash, Shift+yen as bar, Shift+ろ as underscore, tilde from both Shift+0 and Shift+^, Shift+Alt as Meta, the Windows key, and the digit 1 with and without Shift. For virtual keymaps it should cover Down at keycode 10, 'a' at 132, backslash at 9 and Escape at 64, all translated from the symbol. One row should use a keycode of 0. The first-input clipboard tests in this file stay as they are, and the file's opening comment gains a clause about the keycode rule.